A read-only command that runs while a writing command holds the data lock reads unlocked right away, so it can print data from before the write or from halfway through it. Readers should wait briefly for a writing command, but never for the window, so their output reflects finished writes. The help text should say so.

Right now CommandLock::Hold for a shared use does one of three things. It takes the lock alone and recovers. It shares the lock with other readers. Otherwise it falls through and reads unlocked. That last case happens whether the exclusive holder is the window or a writing command. Reading unlocked next to the window is fine and always has been. Reading next to a writing command, though, can catch its files half-saved. A writer's work is short, so I'll have the reader poll the take in a loop, sleeping 50 ms between tries, until a deadline of kWaitForCommandMs. I'll do that only when OpenError is zero and the holder is LockHolder::Command. If the deadline passes, the reader falls back to reading unlocked as before. EACCES and EPERM still refuse.

The command help in PrintCommandHelp then has to change. For non-writing commands it currently says only that they run alongside readers and the window. It should now add that such a command waits for a writing command. I'll give the two-minute limit the write text already uses, though I should confirm that kWaitForCommandMs actually matches it. The header comment on Hold needs the same correction. For a test, I'll hold the lock as a writer, start the `teachers` command, save a new teacher, and release. The reader should exit 0 and its output should contain the new name.